The scope hygiene pass collects every root-level `from m import *`, yet the collision error only ever cites the first one, so the rest are gathered for nothing. It should remember just that first star import. The error should stay the same: it names the first managed import that moves.

Today `import()` pushes every root-level star import (where `current_ == 0`) into `star_imports_`. `check_star_imports` then loops over `names_` and indexes `aliases` by that position. For the first non-empty alias it calls `schema_fail` using `star_imports_.front()`. `schema_fail` probably does not return, so only the first star import and the first moved name ever reach the message. The vector and the loop suggest more than the code delivers.

I'll replace the vector with a single `star_import_` pointer. `import()` sets it only while it is still null, and the header comment will say it holds the root's first star import. The check, renamed `check_star_import`, uses `std::find_if` to find the first non-empty alias. It takes the name's index from the alias position, so the scan is bounded by the span's own length rather than `names_.size()`. That needs `<algorithm>`, and `move` must call the new name. Tests should cover these cases: with two root star imports, the error cites the first one's line; the first moved name is reported; a star import below the root is ignored; nothing fails when no alias moves.